At large orders and complex arguments, the complex Bessel routines (K, and the Hankel functions H(1) and H(2) computed through K) fall back to slow or less reliable general paths. Once the order reaches 20 and the argument is large compared with the order, they should return the correctly rounded value. This should hold in every direction of the right half plane, up to and on the imaginary axis. It matters for callers who need large-order Bessel values at complex points. A test against mpmath references should confirm the values, and that this regime is actually covered, not just tolerated.

The fast-path tests already check the Airy routines and the integer, Hankel and fast-value tables against mpmath. For each case they call the public routine and compare with ExpectCorrectlyRounded or ExpectRoundedValue. Nothing exercises a uniform large-order expansion at complex arguments. I plan to add that expansion as a detail routine, UniformBessel, declared in a new BesselLargeOrder.h. It accepts or declines a kind, argument, order and scaling flag, and it fills a TRoundedValue when it accepts. The routine lives in another file and needs its own review. Here I am pinning down its contract.

The test needs three properties. First, whatever UniformBessel accepts must be the rounded mpmath value. Second, it must only accept orders of at least 20. Third, the public routine must give the same rounded value whichever path it takes. ExpectRoundedValue covers the third. I also want a coverage check, so that an expansion that declines everything cannot pass. LargeOrderPathShouldServe states where the path must serve: kind K, or H(1) and H(2) mapped to the K argument on their decaying side. For H(1) that mapping sends (re, im) to (im, -re); for H(2) it sends it to (-im, re). The order must be at least 20, the real part of w must not be negative, and |w| must be at least 3 nu. I write the real-part condition as !(w.real() < 0.0) so that the imaginary axis counts, including negative zero.

The reference values come from a new BesselDebyeValues table. It should straddle the order 20, the crossover nu^2 = 16|w|, and the real and imaginary axes. It should also approach the turning points w = ±i nu, where the expansion is expected to decline rather than give a poor answer. Cases near the turning points fall outside the "must serve" region, so declining there is allowed, but anything accepted must still be exact.

A useful sanity property is that the remainder bound really governs accuracy. If I force that bound to zero, only one term is summed and most cases should fail. That tells me the table is sensitive to the term count and not trivially satisfied. The test file also needs the two new includes.